When the GS unit menu gets a typed selector that reaches no UART (for example "F", "-1", or an entry longer than a selector), it runs anyway. Every register access then repeats the same refusal message. The menu should refuse such a selector once, with its own name in the message, and leave the screen alone.

Zulp_GS_UnitMenu currently builds a GsUnitState from the selector and goes straight into RunGsUnitMenu. The selector comes from the main menu's prompt, so a user can type anything. When it reaches no UART, each register access below the menu refuses it again. Detection and the debug enter/exit refuse it too, so the user wades through a stream of identical "Invalid value for Sx" messages, each taking a key. The cure is to check the road once at the entry point. If SxRoadOf(Sx) fails, I call SxRefuse with "Zulp_GS_UnitMenu" and return before any state or graphics is set up. Sx itself stays as typed.

I could tame each caller separately, but that only trims the repeats. A single guard at the top gives one message. I'll also make DrainTx stop after the first status read when the selector reaches no UART rather than looping, since the debug paths hit it with such selectors. The tests should pin down three things for 0x0F, -1 and 0x12345678: exactly one message naming the menu, Sx unchanged, and no graphics mode entered.